Comparing two text files goes wrong when they differ only in how they are written. A UTF-16 or ISO-2022-JP file fails the text test and is shown as a hex dump. Files in Shift_JIS, EUC-JP or UTF-8 with a BOM are coded byte for byte, so they do not line up with the same text in plain UTF-8. When two files differ in bytes but no row differs, the count says "無し", and that hides why the files are not identical. I want each file decoded in its own encoding and its encoding and line ending shown. When no row differs, the page should say whether the encoding, the line ending or the final newline is what differs.

Today LoadCompareRows picks the mode from IsTextBytes on the main file alone, and LoadTextSide splits the raw bytes into lines. So encoding is never taken into account. The UTF-16 zero bytes and the ISO-2022-JP escape byte make IsTextBytes reject those files, and they fall to hex. Shift_JIS or EUC-JP lines get codes from their raw bytes, so they can never match the same text in UTF-8. The load also keeps nothing about a file's form, so the page cannot say how a file is written or why equal-looking files differ.

I'll rename the current line splitter to LoadTextLines. LoadTextSide then becomes a wrapper that detects the encoding and decodes to UTF-8 when the file is not UTF-8 and decoding succeeds. It cuts the text at the first NUL, as the old path would probably have done elsewhere (this needs a check), records the line ending and whether the text ends in CR or LF, and then codes the lines. It returns a FileTextForm, which I store per side in load.Forms. Decoding each side on its own is the point: main and sub can be in different encodings and still compare line by line. If decoding fails, the raw bytes are used, so nothing worse happens than today.

For the mode decision I won't loosen IsTextBytes itself. It probably has other callers, and loosening it could let real binaries through. Instead I'll add a narrow IsEncodedText check that is tried only after IsTextBytes fails. A UTF-16 BOM counts as text only if the decode actually succeeds. For ISO-2022-JP, the bytes must contain an ESC and detection must report ISO-2022-JP. That keeps arbitrary binaries with an ESC in hex.

To explain a zero-difference result, I record load.SameBytes by comparing the two byte strings before they are released. NoDifferingRowReason returns empty when the bytes are the same, when rows differ, or in hex mode. Otherwise it reports an encoding difference, a line-ending difference, both together, or only a difference in the final newline. There is one edge case: a file with no line break has LineEnding::None. Comparing "one" with "one\n" must not read as a line-ending kind difference, so None on either side excludes the ending check, and the final-newline flag answers instead.

On the page, the file info labels append the encoding and line-ending names in text mode. The diff count shows the reason when there is one and also logs it. Those labels are now longer, so PlacePanel2 has to push the count and the navigation buttons right by whatever the labels overflow, keeping a small gap. It must also run after the labels are set in LoadAndShow. Existing page tests that expect the bare "全 N行" text must now expect the "UTF-8 LF" suffix.

Tests should load fixtures of the same three lines in UTF-8, UTF-8 with BOM, UTF-16 LE and BE, ISO-2022-JP, EUC-JP, CP932, CRLF and mixed endings. Each one goes on either side against UTF-8. The tests assert text mode, identical decoded lines, the detected form, zero differing rows and the expected reason string. Separate cases cover the final-newline reason with and without any line break, no reason when rows differ, and no reason for hex dumps.